Booking details can be read in bulk by key, but the customer behind each booking cannot. A caller holding many booking keys, such as the customer data export that now also gathers bookings naming a customer, must look up each customer on its own, one query per booking. I want to pass a list of booking keys and get back, for each key whose booking points at an existing customer, that customer's full record (id, name, phone, email, note). Large key lists must keep working without exceeding the database's limit on bound values.

Today `BookingDetailsStore::findAll` takes a list of keys and walks it in parts of 500, because 500 bound values stay well below either engine's limit. For each part it builds a list of "?" marks, prepares a SELECT with `WHERE KEYFIELD IN (...)`, binds the keys, runs the query with `execOrThrow`, fills a `QHash` of `BookingDetails`, and finishes with `throwIfRowsFailed`. The chunking, binding and error handling are all written inline, tied to that single statement and that single kind of result row.

I need a second bulk query with the same shape: booking key to `Customer`, reached by joining `BookingDetails` to `Customers` on the CUSTOMER column. Copying the loop would leave two places to keep the limit and the error checks in step. So I pull the loop into a file-local helper that takes the database, a statement whose %1 stands for the marks, the keys, and a `std::function` called with each row. `findAll` then keeps its query and result exactly as before, and the new `customersOf` supplies the join and builds each `Customer` from columns 1 to 5. This needs `<functional>`. I also want a small shared condition text that excludes keys whose details carry a given status; it contains one "?" for the status, so whoever uses it has to bind that value and keep it in the right place among the other binds.

On edge cases: with an empty key list the loop never runs and an empty hash comes back. Because the join is an inner join, a booking with no customer or a customer id with no row in `Customers` simply produces no entry, which is what callers should expect; keys without a `BookingDetails` row are missing in the same way. If a key appears twice it may be sent twice in one IN list, but the hash keeps one entry. The brace initialisation of `Customer` depends on its field order matching id, name, phone, email, note, and I still need to check that against its declaration.

A test should cover a list longer than 500 keys so that parts are crossed and results from every part merge into one hash. It should check that keys without a linked customer are missing from the result and that each returned customer's fields come back as stored. It should also confirm that `findAll` still returns the same details it did before.